Resolving paths written with the wrong letter case is slow in large folders. Every time an exact match is missing, the whole folder is read again from scratch, and this repeats for each file a single operation touches. The rooted walk and the plain path resolver also each carry their own copy of the same scan. Repeated case-insensitive lookups within one operation should be cheap. They must still see files and folders the program itself has just created, renamed or deleted. The lookup should always pick the same entry (first in byte order on ties) and report errors exactly as today.

Today, when `lookUp` in the rooted walker cannot `fstatat` a name exactly, it calls a local `findIgnoringCase`. That function duplicates the folder descriptor, opens it with `fdopendir`, and reads every entry, keeping the byte-order-smallest name that matches under `strcasecmp`. The resolver behind `resolveOnDisk` has a near copy that opens the folder by path with `opendir`. Neither keeps anything between calls. A batch of operations against one large folder therefore rescans it once per missed component, and that scan is where the time goes.

I want a single shared place for folder-name knowledge, used by both files. It would probably list a folder once per operation and answer later case-insensitive lookups from memory. The shared `findIgnoringCase` takes a folder descriptor plus a path: the walker passes its descriptor and an empty path, and the resolver passes `AT_FDCWD` and the path it has built so far. The tie rule stays byte-order-first, so answers still do not depend on the order the folder lists its entries. I am not giving every caller its own cache, and I am not caching for the life of the process. Remembered listings would then drift from the disk with nothing to say when to drop them. Bracketing the work in begin and end operation calls bounds how stale anything can get.

A remembered listing goes wrong as soon as the program itself changes the folder, so every name-changing call has to go through the same layer. In this file that means `mkdirat` in `walkToParent` and `createFoldersBelow`, `renameat` in `moveFileBelow` and `copyAcrossVolumes`, `unlinkat` for the scratch file, source and deleted file, and `mkdir` in `makePrivateFolder`. They become `makeFolderNamed`, `renameName` and `removeName`, with `AT_FDCWD` plus the full path where no descriptor exists. The plain path operations, temp-file creation and `openInFolder` need the same treatment. Files created by opening are recorded through `noteCreated` unless the disposition is `ExistingOnly`. The listing code gains a prefix listing and the begin/end hooks. The now-unused `dirent.h`, `strings.h` and `cstring` includes and the `DirectoryCloser` go away.

Errors need care. Callers still test `errno != EEXIST` after a failed folder creation, test `errno != EXDEV` after a failed rename to fall back to copying, and pass `errno` to `fail`. The wrappers must therefore return false with the system call's own `errno` untouched, whatever bookkeeping they do. On failure they should probably not alter the remembered listing at all. In `copyAcrossVolumes`, the cleanup `removeName` of the scratch file must not overwrite the error captured before it by `lastSystemError`.

There are several edge cases. The same folder can be reached both through a descriptor and through a path, so remembered state should probably be tied to the folder's identity rather than to how it was named. Changes made by other processes during an operation remain invisible until it ends. That matches the bounded-staleness intent, but it is worth stating in the header. Another edge case is a rename between two folders, which must update both. Outside any operation, lookups should behave as today and read the folder fresh.

Tests should cover several cases:
- A name created inside an operation is found under a different case before the operation ends.
- A renamed or removed entry is no longer returned.
- With entries differing only in case, the byte-order-first one wins.
- Creating an existing folder still yields `EEXIST` for the callers that tolerate it.
- A cross-device move still reaches the copy path.
- The rooted walk still refuses a link on the way, exactly as before.